The helpers that make the kernel modules and management port available and load the ARM board's boot-loader values are private to one test file. Other test files need the same setup. It should live in a single shared place so every test uses identical board values and module set.

This test file defines provide_kernel and arm_env as local free functions. provide_kernel makes kernel, netstack and pvi_db available, makes kalmet available unless asked not to, and adds the gmac0 interface. arm_env sets the board's mac base, mac count, reset, serial number, name and currdev through kern_setenv. Another test file now needs the same setup. Copying it would let the two copies drift apart, so I am moving both functions into the shared test header as inline functions, with the same default for the kalmet flag.

The local definitions must go. Otherwise this file would have a second definition next to the header's inline one, and since the signatures are identical that is a redefinition. The header needs utility for std::pair and qkern/qvt.h, probably for qkern_if_add. The existing tests here should still pass unchanged, which shows the shared versions behave exactly like the old local ones.